The end-to-end protection test builds its blocked-site names by copying the hostnames straight from its table of sites. That means it never exercises the path real operators use, which is importing a blocklist in mixed formats. The test should get its blocked names the way an operator's list would deliver them. Then the whole protection flow is checked against realistically imported domains, not hand-fed ones.

Right now blockedSiteNames() loops over kSites and appends each name, so the resolver is handed clean, lowercase hostnames that nobody would type into a real list. The backend's list import, which has to cope with comments, hosts-file lines, adblock-style rules and odd casing, is never touched by this test. I want the test to feed a small text list through server::BlocklistImport::parse and take its domains. The list has a comment line, a bare name, a "0.0.0.0" hosts entry, a "||…^" rule, and a mixed-case name with a trailing dot. I am writing it as literal text rather than generating it from kSites, because the point is to show each format once.

The catch is that the parsed names must match the kSites hostnames exactly. The parser has to lowercase, drop the trailing dot, strip the hosts prefix and adblock markers, and skip the comment. The list's entries also need to line up with kSites. I should check that the parser does this normalisation. If it does, the rest of the test, the blocking checks for each site, pins down the import as well.